Quoted month-name texts such as 'Dec 11, 2026' in filters and delete statements get treated as dates everywhere. A text column that holds such a string then no longer matches its own row. Only literals compared with a date column should be read as dates. The date-literal recordset test still has to find the right rows for every server kind, including its delete of REPORT_DATE rows by month-name range.

Today the test counts each date-filter case with CountRows on XT_SAMPLE and only the filter text. It then runs ExecuteSQL with a BETWEEN over two month-name strings. The dialect's Rewrite is changing so that a quoted month-name text becomes a date only when it is compared with a known date column. With no date columns supplied, the text stays as written. So both steps in this test would stop working on servers that need the conversion. A bare filter gives the adapter no way to know that REPORT_DATE is a date. The raw delete would compare REPORT_DATE against an unconverted string.

I could teach CountRows about the date columns, but a recordset that binds REPORT_DATE already carries that knowledge in its descriptors. So I count each case by opening a CSampleSet with the filter and stepping to EOF. For the delete I pass a vector naming REPORT_DATE to ExecuteSQL, which now takes an optional list of date columns. The test should still require the same counts per case, the #Dec 12, 2026# lookup returning seq 12, and three rows left after the delete. That shows the BETWEEN bounds were read as dates.